An editable text field with autofocus enabled does get focus after its first frame, but its caret is not painted until the user types or otherwise interacts. It looks unfocused on screen. An autofocused field should show its caret in the next frame, with no input needed.

When autofocus is set, the field asks for focus only after the first frame is laid out. By then the caret painting state has probably already been decided for an unfocused field. When the focus change arrives, it likely does not mark the render object for repaint, and it may not start the caret's visible phase either. So nothing redraws the caret until some input event does. The fix is probably to react to gaining focus the same way whichever path grants it, whether a tap or autofocus. That means making the caret visible and scheduling a paint. Adding a special case for autofocus alone would leave the same gap for other ways of gaining focus.

A test should pin this down. Show a field with text "ab", autofocus on, no explicit focus given, and a red caret 3 pixels wide. Pump one frame, assert that the focus node has focus, then sample a pixel inside the caret rect at the end of the text and expect red. The cursor blink might hide it, so the caret must start out visible.